The chart window builds its picture on its own. It takes the settings, the render profile and copies of every drawn loop, then assembles the loci layer itself. The headless renderer reaches the same chart by a separate route, so the two can drift apart. The window should draw the same scene the renderer draws, at a size it is given.

A locus drag also needs to say clearly when it begins and when it ends. The document's undo history can then record one whole drag as a single step, not one step for each move of the pointer.

Today ChartView keeps a ChartSettings, a RenderProfile and a vector of ViewedLoop, and each ViewedLoop carries a full DrawnLoop. On each stale repaint, image() copies every DrawnLoop into a LociLayer coloured with the axis colour. It passes that layer to RenderChart as an overlay, or an empty span when there are no loops. The surface size comes from m_profile.width and m_profile.height. The hit test locusNear walks the DrawnLoop analyses and returns a pointer to the ViewedLoop, which the read-out and mouse press use for the index, id and gain.

So the window knows how a chart with loci is composed. That is the knowledge the headless tool also has to hold, and that tool is moving to build a ChartScene of settings plus analysed loops. I want the window to take that same ChartScene and hand it to DrawChartScene with the profile and a surface. The layering then lives in one place. I give the size as a separate ImageSize rather than reading it from the profile; the document's new sameChart check suggests the window does not draw at the bitmap size anyway. ViewedLoop shrinks to what only the window needs: the document index for the read-out number, the lasting id, and the starting gain for a drag. It no longer holds the drawing. I could keep a pointer from ViewedLoop into the scene, but pointers into a vector that setChart replaces are fragile. A position in the scene is simpler.

That choice has a consequence. locusNear now returns a std::size_t, the loop's position in m_scene.loops, and the read-out and press handler look up m_loops at the same position. The two vectors must therefore be parallel, with the same length and the same order. The caller building them has to guarantee this, and I'll state it in the header comment. The analysis in a scene loop is reached through a pointer (analysis->), so the phase shift and locus come from there rather than from a copy. mapping() now uses m_size and m_scene.settings.

For undo, the document now has a QUndoStack whose commands merge when their merge key and text match. A drag sends many loopGainDragged signals, and the document needs a boundary so that two separate drags of the same loop do not fuse into one step. I add dragStarted, emitted when a press lands on a locus, and dragEnded, emitted on release only if a drag was active. A plain click off any locus should not end a gesture that never started. There is one more exit: setChart already drops the drag when the dragged id has vanished from the loops, for example when it is deleted or hidden, perhaps by an undo. It must emit dragEnded there too, or the document would wait forever for the end.

Outside this file, the header's includes change: chartmapping and chartscene replace chartsettings and locus. Every caller of setChart must pass a scene, a matching loops vector, the profile and a size, and the main window has to connect the two new signals to the document. Those connections still need a look. renderchart.h is no longer included here.

Tests should check several things. A press on a locus, some moves, then a release gives exactly one dragStarted and one dragEnded. A release with no drag gives none. Removing the dragged loop through setChart ends the drag and emits dragEnded. The read-out names "Boucle n" from the ViewedLoop index, not from the scene position. The window's image should match what DrawChartScene produces for the same scene, profile and size.